The printed report, the graph and the estimates can disagree with one another. The parameter pages recompute and store values as the user types, and the report's parameter box, its one- or two-compartment choice and the curve all read those same live values. A printout can therefore show a half-typed clearance next to a curve drawn from the values that were committed. Everything drawn, estimated, read out or printed should come from the parameters last committed for the data, as the parameter scan has stepped them since. The other model's committed values should stay untouched.

Today `ParameterBox(bool twoCompartment)` pulls its numbers straight from DMdl's globals: `BWght`, `Clr`, `Kab`, `VolD`, `Vd`, `Kel`, `Thalf` and `BioA` for one compartment, and the `...2` fields with `k10`, `k12`, `k21`, `alp` and `bt` for two. `GatherReport` decides `TwoCompartment` from `DMdl::CompMdl`. The parameter scan builds its starting point in `ModelParameters()` from the same globals. The header comment calls these globals the committed parameters, but the pages and the model buttons write them while the user edits. So they are really a scratch area, and anything read from them at print or draw time can mix typed values with committed ones.

The fix is to keep a separate committed copy. A `ParameterSet` struct holds both models' values and the model choice, and a `DMdl::Committed` instance of it changes only when a commit copies one model's values in through `CommitModel`, when the scan steps it in `StoreModel`, or when `Reset` clears it with the rest of DMdl's state. I could have kept `ParameterBox(bool)` and simply pointed its body at `Committed`. Passing the set explicitly is cleaner, though. The function then becomes a pure formatter over whatever set it is given, and the model choice travels inside the set instead of arriving as a separate flag that could contradict it. `GatherReport` then passes `DMdl::Committed` and derives `TwoCompartment` from `Committed.CompMdl`, so the box and the flag agree by construction.

The formatting rules stay as they are, only rebased onto `set.`. `Str` is used for body weight and clearance, and `Format` with "##.00" or "###.00" for the volumes. `OrDash` covers ka and F, and `Rounded` to 10000 or 100 covers the rates and the half-life. The branch now tests `set.CompMdl == 0`, so any nonzero model counts as two-compartment. That matches `CommitModel`, which normalises to 0 or 1. A NaN rate must still print "---" rather than a number.

Outside the report, the graph window's seeding code has to read `Committed` rather than the globals. This covers `SeedParameterFieldsFromModel`, the `ParameterScanPanel` value and the model check in `ParameterArrow`. `StoreModel` also writes `Committed` alongside the globals so the scan steps the drawn set, and `ModelParameters` can go. The comments in the DMdl header are reworded so the globals are no longer called committed. Whatever runs at commit time must call `CommitModel`, and that wiring still needs a look.

In this test file, the `ReportTest` fixture has to put its known values into `DMdl::Committed` instead of the globals. Otherwise the box would print zeros. I'll add a small helper, `CommittedAs(two)`, that copies `Committed` and sets its `CompMdl`. The existing tests can then keep choosing the model per case, as they did with the bool. The tests that need updating are `ScheduleOf`, `ParameterBoxesOfBothModels`, `TheBoxSizeMovesTheScheduleSection` and the short-paper test. In the data-window test, the loop over `compMdl` must set `Committed.CompMdl`, because `GatherReport` reads that field now.

The tests should keep pinning the exact row texts for both models. For one compartment, that means the 60 / 0.70 row, ka of 0 as a dash and kel to four decimals. For two, it means 55.5, 0.9877, k21 rounding to 0, unrounded ka and F of 0 as a dash. The NaN alpha should still give "---". The four-row versus five-row box should keep moving the schedule section by the same offsets. A further test worth adding would set a global such as `DMdl::Clr` to something different from `Committed` and check that the printed box still shows the committed value. That is the mixing this work is meant to rule out.